Today qvl-sim serves only the FSUIPC interface, so the client's X-Plane and FlightGear bridges can't be flown end to end against a scripted scenario. The simulator should also offer X-Plane's UDP interface (with an optional beacon) and FlightGear's property server on chosen ports, with injectable faults. That lets the demo-flight tests cover those bridges the same way they cover FSUIPC.

Right now the simulator class owns the aircraft model, the scenario runner, the record, the offset space and the FSUIPC server. Only the FSUIPC server is reachable from outside. The run command can start it, and the demo-flight test only knows the FSUIPC and SimConnect bridges. To reach the X-Plane and FlightGear bridges I want each protocol server held inside the same simulator as a member. Each one sits on its own data space, built from the same model and record, the same way the offset space feeds FSUIPC. It also shares the simulator's mutex, so every protocol reads one consistent state. I'm not writing separate processes. The header gets start methods that take a port, where 0 means any free port, plus X-Plane's beacon flag, and accessors so the run command can set faults and report the port. The members in the member list follow the declaration order: space, then server.

Other things have to change too. The constructor has to build the new members. The destructor has to stop them. The disconnect handling should mark both servers away during an outage and clear that on reconnect, rather than stopping them. The command line needs the port, beacon and fault flags, and a port of -1 means off. The test should pick free UDP and TCP ports and write them into the ini. Then it should check that the report and its replay agree, for example SimVersion reading XP12 for X-Plane.